Large registers use far more memory than they should. Every cell currently carries a full QString field, even when it holds a number or nothing at all. The result is that a sheet with a million cells is much bigger in memory than its data justifies.

Cells should be small, and text should be kept with its sheet. Texts that a cell no longer holds should not accumulate across saves. After a save, the comparison check and the session must keep working as they do now, so that values are still compared by their content.

The model is changing so that Cell no longer holds its own text. It gets a textIndex into the owning Sheet's texts vector, and the struct is asserted to be 16 bytes. Because of this, the code in this file can no longer read a->text. The sameValue helper in the check compares two cells, and those cells come from different sheets: one from the expected workbook and one from the actual one. The same text can therefore sit at different indices in each sheet. Comparing textIndex would be wrong, and so would comparing the cells with ==, which the model no longer defaults. sameValue has to take both sheets and compare what sheetA.textOf(*a) and sheetB.textOf(*b) return.

The emptiness rule stays the same as before. A null cell, an Empty cell, or a Text cell whose text is empty all count as empty. Now the last case is judged through textOf. That function returns "" for an index that is out of range, so a stale index counts as empty and does not read past the end. Numbers keep their NaN-equals-NaN handling, and booleans and errors still compare by code. compareSheet already has both sheets at hand, expected and actual, so it only needs to pass them along.

The second need is growth over time. Editing a cell adds a new string and leaves the old one behind, unused. After a successful save, the session already clears its modified flag and its row changes, then calls malloc_trim. That is the natural point to call the workbook's dropUnusedTexts, which probably runs compactTexts on each sheet, before the trim returns the memory. I still need to check that dropUnusedTexts exists on Workbook. A test should show that a text replaced by an edit is gone after a save, while the cells still read the same values.